The bounded-work test for the counted checker runs every row under every order, both exact representations, and both reductions. Under the sanitizer builds each check costs about a hundred times more, so this test becomes far too slow there. It should still run under the sanitizers, but over a smaller set of representations, while normal builds keep full coverage.

Right now expectBoundedWork loops orders 0, 1, 2 and representations 0 and 1 for every row. For each combination it runs the unreduced check with a budget of 200000 and then the two reductions, comparing them against a factor of 3. Under the sanitizers the work per check grows by roughly a hundred, and the representation loop doubles the total. Dropping one representation in sanitized builds halves that. Keeping representation 1 still exercises the default exact representation, and the other one is fully covered by normal builds. I'd rather do this than shrink the budget or the row set, because those change what the test asserts in every build.

I'll include tests/Sanitized.h and choose the representation list from testing_build::sanitized. That header probably needs a look, or needs creating, so that it exposes a constexpr bool that is set from the sanitizer build flags. The comment above the function should say why representation 0 is skipped. Orders, reductions and the verdict checks stay the same, and SCOPED_TRACE still reports which representation failed.